Message boxes raised from the viewers do not match the ones the main program shows. The viewer boxes take their title from the application name rather than the program title. They may read text as rich text. Only CR-LF pairs become line breaks, so a bare carriage return still appears as a stray mark. Default and escape buttons are left to Qt. Viewer messages should look and behave exactly like the main window's: same title, icons, plain-text display, line-break handling and answer when the box is closed without a button.

QtViewerDialogs::Ask builds its own QMessageBox. It sets the title from QApplication::applicationName(), replaces only "\r\n", and leaves the text format at Qt's default. It maps kinds to icons and button sets, then turns the exec result into an Answer, falling back to No for YesNo and Ok otherwise. GuiPrompts::Message already does this job more carefully. It uses AppTitle, converts through FromText, also turns a bare '\r' into a newline, forces Qt::PlainText, and sets the default and escape buttons. A close without a button yields No for YesNo, Cancel for OkCancel, and Ok otherwise. The two copies have drifted apart, which is the whole problem.

I could patch the viewer copy to add the missing pieces, but it would drift again. I could also have viewers own a GuiPrompts. That is too heavy: GuiPrompts belongs to the main window and also manages busy cursors and other dialogs. Instead I will lift the body of GuiPrompts::Message into a free function, ShowMessageBox, that takes the owner widget explicitly. I will declare it in the GuiPrompts header with a short comment on its contract. GuiPrompts::Message then forwards with owner_, and Ask forwards its owner. Inside the function I need local aliases for Kind, Buttons and Answer, since it is no longer a member. The box must use the parameter rather than owner_. The viewer file then includes the window header and no longer needs QMessageBox. Whether a null owner behaves well is worth a quick look, though QMessageBox accepts one.

A test should check that a viewer box shows the program title, displays markup literally, and breaks lines on both CR-LF and lone CR. It should also check that closing without a button returns No, Cancel and Ok for the three button sets.